Window backends are handed only a pixel image when a view is drawn, so a text-based backend has no direct way to get the characters, their colours or the cursor position. The headless driver reads its final screen text straight out of window memory instead of out of what was actually presented. Every draw should present a frame that carries the image and, for windows that have text, the cells, each with its character code, foreground and background colours and the cursor marked. The headless screen dump and PNG should come from that presented frame.

Today the view draw calls t_WindowImage and passes the result to present_image. The headless backend counts images_presented and keeps last_image. The headless driver's ScreenText walks window_table with toolkit::cell_char, and WriteScreenImage in views builds its own image. So the text and PNG dumps bypass whatever the backend received. I want a Frame of image plus optional text grid, presented through present_frame, with frames_presented and last_frame in the headless backend. Then the driver can call t_WindowUpdate(0, false) and read last_frame, so the dumps show exactly the presented screen. That also makes WriteScreenImage and its declaration unnecessary, and the driver writes the PNG itself with write_png.

Edge cases: a hidden window gives no image, and the view keeps showing its previous contents. A window without text gives a frame with no text grid. Drawing glyphs keep their original code, and the displayed character is a lookalike from shown_character. The cursor cell has its colours swapped and carries a cursor attribute.

Tests to update: the views test now checks frames_presented and last_frame.image, and the screen-image test goes away. The render and headless tests move to present_frame. A new test should check the cell codes, the displayed characters, both colours and the cursor flag, and that the flag clears after t_CursorOff.